The test bundle that the app test support assembles copies the application's own Info.plist. That file names no social-network application id, so a launched app under test cannot receive the social network's login reply. The demo site now writes an Info.plist into its bundle folder that declares the "fb<app id>" scheme matching its settings. The test bundle should use that file instead.

Separately, tests that run the `quindara` program while it talks back to the test process hang. The waiting side blocks and never answers. Callers need a way to keep the test process's main run loop turning while the program runs.

Right now assembleBundle copies Quindara.plist and public.pem from the demo site's bundle folder, but it takes Info.plist from QUINDARA_APP_SOURCE. Since the site bundle now carries its own Info.plist, with FacebookAppID and a CFBundleURLTypes entry built from the settings' facebookAppId, I switch that copy to siteBundle so all three files come from one place and agree with each other.

That change breaks the app-delegate test that depends on a bundle with no social id. That test now has to build its own bare bundle from the source Info.plist and point QUINDARA_BUNDLE at it. It also resets the main bundle, SNSettings and SNSession, then restores the original bundle at the end. The comment at the top of that file about "names no social-network application id" also needs rewording.

For runProgram, the wait is a plain waitpid loop that only retries on EINTR. If the child sends requests to this process, nothing serves them while we block, so the child never finishes. I add a turnRunLoop parameter, default false so existing callers behave as before. When it is true, I poll with waitpid(WNOHANG) inside spinMainRunLoopUntil, with the 60 it takes as its limit. I still need to check that this is seconds.

I poll rather than use a background waiter thread because the run-loop helper already exists in the test support and keeps the work on the main thread, where the run loop lives. If the spin gives up, the child must not be left running or become a zombie. So I SIGKILL it and do a blocking waitpid, and the status then falls into the 128 + WTERMSIG branch, which makes the failure visible. This needs signal.h and the RunLoopSpinning header. The header comment should describe the new flag.